In the board editor there is no way to see where the start of the board is. The scene draws the start as an ordinary stone tile, and the block is not shown while the board is being edited, so a player editing a board cannot tell where the block will begin. The editor should mark the start cell clearly, in a colour distinct from the existing unlit, out-of-view and grid marks.

The editor layout already pushes translucent tints onto the page. There is a faint white grid over cells without a tile, a blue tint over tiles the light misses, and a red tint over tiles outside the start view. When the board has a start, I want one more tint placed over the start cell with tintOf, and it should be added only when it is seen, like the others. I will make it green so it stays apart from the rest. The existing test tells the tints apart loosely: blue means blue is above red, and grid means red equals blue. A green tint with red below blue would count as blue and break the unlit count.

So the test needs to classify tints by their dominant channel. Blue counts only if it beats both red and green, and red only if it beats both green and blue. It should then check that exactly one tint has green above both other channels, and that this tint covers the projected start at the origin. The grid check keys on red equal to blue, and the green tint's red and blue differ, so that check is unaffected.